Every statement that goes through the SQLite connection is copied before it reaches the database, even when no T-SQL rewrite applies. Most statements never use ISNULL or GETDATE, so the translator scans the whole text character by character and then hands back a copy identical to the input. On a busy connection this means a full scan and an allocation per call for nothing. Statements with nothing to rewrite should pass straight through with little scanning and no copy. Rewritten statements must come out exactly as they do now.

TranslateTSql already builds output lazily. It starts the output only at the first rewrite and otherwise returns the input. Even so, it walks every character, handling quotes and comments, and Dialect::Statement returns a std::string by value, so the caller always gets a fresh copy. SqliteConnection::Execute stores that copy in a local `text` and then passes it to the hook and to Query. The cost is paid on every statement, not only on the rare ones that need rewriting.

I plan a cheap pre-check. The only rewrites are calls to isnull and getdate, and a call always has a "(". So I can memchr for each "(", step back over blanks, read the preceding run of word characters, and compare it with SameWord. If no "(" follows either name, nothing can change. The check ignores quotes and comments, so a match inside a string literal counts as a false positive. That is fine because TranslateTSql still runs its full scan and decides. What matters is that the check has no false negatives. I also need the "(" at position 0 and blank runs reaching the start of the string to stay in bounds, and the loop guards both against `begin`. To remove the copy I add a Statement overload that returns a const reference: either `sql` itself or a caller-supplied storage string. Execute then binds `text` to that reference.

Tests should check three things: plain statements come back as the same object with no rewrite; "isnull (" separated by blanks is still rewritten; and a name inside a string literal still gets TranslateTSql's quote handling.